The randomized test that checks every pixel-scan kernel against the one-pass reference only feeds a few special float values for depth-3 frames. It never uses denormals, infinities or negative NaN. Kernels could therefore diverge from the reference on those inputs without the test noticing. The test should cover them.

In EveryKernelMatchesOnePassReferenceOnRandomFrames, when depth is 3, each dot's value comes from a small fixed table: 1, 1e-6, -1, quiet NaN, 0 and -0. The table is indexed with uni(0, 5), so the upper bound is hard-coded to the table's last index. That leaves gaps in coverage for vectorized or branchy kernels. Denormals can be flushed to zero by SIMD paths. Positive and negative infinity affect min/max and comparisons. A NaN with the sign bit set can be handled differently from a positive one by sign-based or bitwise tricks. A kernel that mishandles any of these would still pass.

I plan to widen the table with F::denorm_min(), F::infinity(), -F::infinity() and -F::quiet_NaN(), using a local alias F for std::numeric_limits<float>. I also want the index bound to come from std::size(specials) rather than a literal. A literal would silently skip the new entries or overrun the table if someone edits the list later. The test should pin down that every kernel agrees with the reference for all ten values. That probably depends on the existing comparison treating NaN results consistently, which needs a look.